In a fleet run, the cradles' operations overlap and end one by one. Today the link counts as free once the first operation that took it finishes, even while others still run. The link should stay held until every running operation has let go.

Today OperationLinkHold records through owned_ whether it was the first to take the link. A hold taken while the link is already held leaves the work to the outer one. That fits a single operation with an operation frame nested inside a pager operation. It breaks when several cradles run at once: only one hold owns the link, so when its operation ends the link reads as free while other cradles still need it. I want to count holds instead. Each hold starts held and gives up its own share once. The link is free only at zero. Nested holds then count and release like any other hold.

An early let-go needs care. I plan a release() member, guarded by held_, so the destructor doesn't give up the same share a second time. releaseOperationLinkHold must let go only the holds taken by the calling operation on its own thread, not another cradle's. That probably needs per-thread bookkeeping in the implementation. Tests should cover:
- two threads each holding: ending one leaves pagerOperationHoldsLink true;
- release followed by destruction: the count goes down once;
- releaseOperationLinkHold on one thread leaves the other thread's hold in place.